The device simulator can only model a device that is present from the very start and stays unchanged after the final command. A production station's fixture behaves differently. The device may not be connected yet when the tool opens the line. After flashing it restarts, goes quiet for a while, and then answers with its new firmware version. A device with its own USB port disappears entirely when unplugged. The simulator should model these arrival, restart and removal cases so the host tool can be tested against them. Users need command-line options to choose them.

Today the device core answers any decoded frame as soon as it arrives, unless an unplug is pending or a silence option has already taken effect. When the final command comes in, it records final_received and final_time_us and returns. After that nothing changes about the device: it keeps the same version and stays reachable. There is no notion of time before the device exists. I need a single gate at the entry to device_on_frame. It should answer whether the device is present right now. If not, the frame is logged as "rx while absent (no reply)" and dropped. Empty DEFRAME_NOTHING results skip this check.

I'll put that gate in a small device_present(now_us). The device counts as absent until arrive_after_ms has elapsed. I latch an arrived flag so the comparison stops mattering afterwards. "arrived" is reported only when a delay was actually requested. For restarts, the final-command handler starts the silence when restart_silence_ms is non-negative; -1 is the option's "no restart" default. It sets restarting and restart_until_us and reports it. The restarting flag keeps a repeated final command from extending the window. When device_present is next consulted past that deadline, I clear device_silent and swap the version over to new_version_major and new_version_minor. I also set version_fields and report the new version. Marking the deadline as -1 makes that swap happen once.

The swap only happens when a frame arrives, which fits a device that only ever replies. Removal after the final command is a different concern: it is about the pty and the link, not the device logic, so the run loop should own it. Options and help text must carry the new fields. Tests should pin three things. Frames before the arrival time get no reply. Frames inside the restart window get no reply. The first reply after the window carries the new version, and a second final command does not reset the window.